When I come back to the stage editor from test play and leave the mouse where it was, the cursor cell is not under the pointer. It sits at the top-left cell until I move the mouse. The placement preview shows in the wrong spot, and a click without moving paints the top-left cell instead of the one I'm pointing at. The cursor cell should be under the pointer as soon as the editing screen comes up, even if the mouse hasn't moved, and a click there should paint that cell.

Right now EnterEditingScreen sets CursorColumn() and CursorRow() to 0 whenever the editing screen is entered, that is, when game.screenEntered is 0. MapMouse only moves the cursor to the pointer's cell when m.x or m.y differs from game.lastMouseX or game.lastMouseY. Coming back from test play, the pointer hasn't moved, so that check probably never passes and the cursor stays at (0, 0). The preview draws there, and a click paints PaintCell at column 0 plus scrollX and row 0 plus scrollY. Scroll is also reset to 0 on entry, so that is the top-left map cell.

The cause is the hardcoded reset, not the movement check. I could drop the movement check in MapMouse so the cursor follows the pointer every frame, but it is probably there on purpose. It lets keyboard or pad movement of the cursor hold while the mouse sits still, so I'd rather not change that. Instead I'll move the clamped pointer-to-cell calculation into a helper, PlaceCursorAt. MapMouse calls it under the same condition as before, and EnterEditingScreen takes the Mouse that Update has already read and calls it in place of zeroing. The pointer can be outside the window or at negative coordinates, so the std::clamp to 0..kScreenColumns-1 and 0..kScreenRows-1 comes along into the helper. The header needs the new signature and the helper's declaration.

A test should go out through test play from the menu, which leaves the pointer on the first menu entry at cell (4, 1). It should come back without moving the mouse, let a couple of frames pass, then press and release at the same point. It must check that map cell 4*kMapRows+1 is painted and that cell 0 stays empty.